The simulator's classes name their private data members with a trailing underscore, which goes against the project's convention of an m_ prefix. The member naming should be made consistent across the simulator's classes, so the code reads uniformly and matches the rest of the codebase.

In the SimLine header, the private state uses a trailing-underscore style: options_, verbose_, clock_, freeAtMs_, pending_ and collisions_. The inline collisions() accessor returns collisions_. The same style runs through Console, Session, ReplyWriter and the fault-preparing class. This is purely about naming. I'll rename each member to the m_ form (m_options, m_verbose, m_clock, m_freeAtMs, m_pending, m_collisions) and keep every type, default initializer and declaration order exactly as they are. Keeping the order matters because constructor initializer lists depend on it.

The public interface doesn't change. send(), collisions() and the private Pending struct stay as they are, so callers like Console::execute keep working. What still needs updating is SimLine's own implementation file, which probably refers to these members in its constructor, nowMs, wireMs, admit and send. A missed rename there will simply fail to compile. No behaviour changes, so the existing tests are enough: a clean build, plus the collisions count still reported by the console command.